The block decoder tests do not pin down the exact arithmetic the decoders use. The RGB565 expansion, the DXT colour interpolation, the DXT5 alpha interpolation and the ETC1 modifier tables could all drift by one, or lose an entry, and the tests would probably still pass. That is because the values they check happen to divide evenly, or come out the same whichever rounding is used. I want tests whose expected values differ under plausible alternative formulas and cover all eight ETC1 tables, so that a refactor or "optimisation" cannot quietly change decoded pixels.

The existing expectations are weak checks. For RGB565 they cover the three primaries, black, and 0x0841, which decodes to 0xFF080808. Those values look the same whether the decoder divides by 31 and 63 or replicates the top bits, so neither test tells the two apart. The DXT colour case with 0x07E0 endpoints has the same problem, and so do the DXT5 alpha cases. The {50, 150} six-value row gives 70, 90, 110 and 130, which are all exact fifths, so the + 2 rounding term is never exercised. The ETC1 tests check particular blocks, such as the differential mode with flip, but probably do not go through every table codeword.

For each formula I want an input where the intended result differs from the obvious alternative. For rgb565ToArgb, 0x2410 splits into 4, 32 and 16. Integer division gives 32, 129 and 131, which is 0xFF208183, while bit replication would give 33, 130 and 132. For decodeDXTColors, white against 0x0820 decodes to (8, 4, 0) and stays in four-colour mode because the first endpoint is larger. The thirds with + 1 then give colour 2 as 0xFFADABAA, where red is 519 / 3 = 173, and colour 3 as 0xFF5A5855, where green is 264 / 3 = 88. Without the + 1 these would be 172 and 87. For DXT5 alpha, endpoints 10 and 13 select six-value mode, giving 11, 11, 12 and 12 with 0 and 255 after them. The first interpolant is 55 / 5 = 11, but it would be 53 / 5 = 10 without the + 2. I check every byte by hand so that the expected constants are the intended results and not whatever the decoder currently outputs.

For ETC1 I want a loop over all eight codewords rather than hand-built blocks. The block uses 0x44 for every base byte. It has the diff bit clear, so it is in individual mode and each nibble 4 expands to 0x44. Both halves get the same table in byte 3, bits 7–5 and 4–2, and flip is off. The last byte, 0x02, sets the LSB plane bit for the second texel in ETC's column order. That makes texel (0, 0) index 0, which adds +a, and texel (0, 1) index 1, which adds +b. In the row-major output those are texels[0] and texels[4]. The largest sum is 0x44 + 183 = 251, so nothing clamps and the expected value is simply base plus magnitude. I compare only the low byte, since all channels are equal. I include the table number in the failure message so that a wrong entry is easy to find.

No decoder code needs to change unless one of these expectations fails. If one does fail, that is a real discrepancy to examine, not a reason to adjust the constant.

The tests should pin down division rather than replication for 565 expansion, the + 1 and + 2 rounding terms, endpoint ordering selecting the mode, and every positive ETC1 modifier magnitude.